The real-volume test for the free space offered to root is wrong on ext4. It expects root to be offered every free block that statvfs reports. ext4 also keeps back clusters for its own use, and statvfs counts those as free even though nobody can write them. The test should expect exactly what root can actually fill. That is the reserved blocks, without the file system's own held-back clusters. It should also check that root still gets more than an ordinary user.

The RealVolume test currently asserts that GetDiskFreeSpaceEx's available bytes equal f_bfree times f_frsize. That treats every free block as fillable by root. ext4 keeps some clusters back for itself, beyond the blocks reserved for root, and statvfs still includes them in f_bfree. So "available" as root should be f_bfree minus that amount. The conformance suite is being loosened in the same direction. Instead of demanding available equal total free under root, it only requires available to be at least f_bavail times f_frsize. I keep the exact expectation here, on a real ext4 volume, because this is where the precise number can be pinned down.

To get the held-back count, I stat the backend folder. I map its st_dev major:minor through the /sys/dev/block symlink to a device name, then read /sys/fs/ext4/<device>/reserved_clusters. If that file can't be read, keptBack stays 0 and the expectation falls back to the old one. I also assert that available is strictly greater than f_bavail times f_frsize, so that root's reserved blocks are still shown to be included. The free and total expectations stay as they are. I rename the test and add a comment to say what it now pins down. The test needs the sys/stat, fstream and filesystem headers, plus major/minor (sys/sysmacros), so the includes probably need a look.